The end-to-end test of the mesh RADIUS proxy checks that a refused configuration keeps the working one, but never checks that an accepted change, made while radiusd is already running, actually takes effect. A valid second network added to a live server should answer on its own port once loaded, and a test should prove it.

Today the test brings the proxy up, confirms node1s1 gets Access-Accept on [fd00::2]:7780, feeds it a configuration it must refuse, restarts radiusd through /sbin/restart and confirms 7780 still answers. It then moves straight to a PersonalWPA2 configuration. Nothing covers the ordinary case: a good configuration applied to a running server. The path bookkeeping in PathsTouched is also changing so that client names the service refuses, which are never written, are not remembered either. A test that only covers refusal would not catch it if that change, or the check-then-restart flow, started dropping valid changes.

I will add a step right after the restart check. It calls ConfigureAndStart with the existing 2.4 GHz network plus a SmartConnect network, both EnterpriseWPA2 and pointing at 127.0.0.1:1812, with the same nodes. It asserts a return of 0 and prints /tmp/radiusd.log on failure. Then it expects Access-Accept for node1s1 on 7785, the port the second network should get. The following PersonalWPA2 step now starts from a two-network state, which that step should probably still handle.